Serial opens take a bare integer, `wide`, that callers pass as 0 or 1, and the serial driver stores it as a bool with the same name. At the call sites a literal 1 or 0 says nothing about what it means. The name also hides what the flag really decides: whether the line is half duplex with RTS keying the transmitter (gateway and Modbus lines), and with that the read and write chunk sizes. The parameter should name the kind of line being opened, so callers and readers can see what each open asks for. Behaviour must not change.

Today `SerialOpenWith` and `SerialOpen` take `int wide`. It sets `readSize` and `writeChunk` to `SERIAL_BUFFER_SIZE` when nonzero and to 8 otherwise, and it stores `wide != 0` in `SerialDriver::wide`. At bring-up, `SerialPortBringUp` passes that bool to `setRtsToggle`. The comment there already says what the flag means: gateway and Modbus lines may be half duplex, with RTS keying the transmitter. OpenSymax passes 0, and OpenGateway and OpenModbusSerial pass 1. So the flag is really a choice of line kind, and "wide" only names one side effect of it, the larger buffers.

I want to replace the int with a named line type that has a Sy/Max value and a half-duplex value. I also want to rename the driver field to `halfDuplex` and give it a comment, so the RTS call reads as what it does. A plain bool parameter would still leave bare true or false at the call sites. An enum makes each open say what it wants, and it leaves room for another line kind later. Inside `SerialOpenWith` I compute `halfDuplex` once from the enum and use it for both chunk sizes and for the driver field. That keeps the buffer sizing tied to the same decision as RTS, as it is now. The enum type itself has to be declared where both the driver header and the handle code can see it. The header prototype of `SerialOpenWith`, and probably `SerialOpen`'s declaration, have to change too. All three open functions need to pass the named values.

Nothing should change in behaviour. A Sy/Max open must still get 8-byte read and write chunks and no RTS toggle. Gateway and Modbus serial opens must still get `SERIAL_BUFFER_SIZE` chunks and RTS toggling. A test through `SerialOpenWith` with fake ops should pin this down: it should check both chunk sizes and the argument that `setRtsToggle` receives, for each line kind.